The typing-rules test for the points field types three separate strings and clears the field between them. It should be one short check: a single typed sequence showing that a letter and a second decimal point are refused, and that the value is trimmed as typed.

Today TypingRulesOfTheNumericFields loops over three pairs on the 单选题 points field. "1.25" leaves "1.2", "05" leaves "5", and "1.a.5" leaves "1.5", with a clear() before each. The loop, the pair table and the per-case message are more machinery than the rules need. Tests in other files are being folded the other way, into looped case tables. I can put the letter rejection, the second-point rejection and the trimming to one decimal into one typed string. Typing "1.a.25" should keep "1", take ".", refuse "a", refuse the second ".", take "2" and refuse "5", leaving "1.2". A comment will say what the check covers.

Because everything is typed into a fresh field in one go, no clear() is needed. That also avoids depending on how clearing interacts with the validator. The leading-zero case ("05" becoming "5") drops out of this test, so I need to check whether anything else pins it. The count-field half of the test stays as it is.